The single-choice list boxes lose their selection in ways a real list box never does. A click in the empty space below the entries clears the pick. Ctrl with a click on the selected entry clears it, and so does Ctrl+Space. The form then acts as if nothing is chosen. Once a user has picked an entry, nothing the user does should take the selection away, in every list box on the forms and in the long text lists.

The forms build their list boxes as plain QListWidget. The long lists use TextList, which derives straight from QListView. With Qt's default item-view handling, a click on the viewport away from any item, a Ctrl-click on the current item, or Ctrl+Space toggles or clears the selection. The list then reports no pick, and the legacy behaviour these forms reproduce never allows that. I want the rule in one place, not patched into each form. So I am writing a KeepsSelection template that wraps any QAbstractItemView subclass, with ListBox as its QListWidget form. TextList becomes KeepsSelection<QListView>. Each form that creates lists through named<QListWidget>, including the listBox helper and FormFieldConfig, FormTreeConfig, FormAccess, FormReports and FormWebPageConfig, switches to named<ListBox>. Their members can stay typed as QListWidget*. A clearing click should do nothing, not emit anything. A click on the selected entry, with or without Ctrl, should still count as a pick, as a plain click already does.

The typed ListBoxTest suite runs against both list types, so I change its types from QListWidget to ListBox. Both then get the same checks. ListClickRunsOncePerPick should also pin the new rule. A click near the bottom of the viewport, below the entries, keeps "a" selected and leaves the pick count unchanged. A Ctrl-click on row 0 still raises the count by one. Ctrl+Space keeps "a" selected and fires nothing.